The Event tests check what `is_set` and `wait` report, but never the OS object behind a waitable event. Socket waits poll that object through `native()` to notice a stop, so if the object disagreed with the event, a stop could be missed or a wait could wake for nothing. Nothing currently tests this. There is also no test in which two threads hand a signal back and forth many times, so a wake-up lost between a waiter going to sleep and a set would pass unnoticed. I want tests that catch both problems in both event kinds.

The existing state test steps each reset mode through set, double set, wait and reset, checking `is_set` and `wait(0)` at each step. For a waitable event it never looks at the OS object. That object is what other code relies on: the POSIX socket wait takes `stop->native()` as a descriptor and polls it for POLLIN beside the socket. The event's own view and the OS object's view can therefore drift apart without any test noticing.

I will add a small helper that checks whether the native object is signalled without waiting. On Windows it does a zero-timeout `WaitForSingleObject` on the handle; elsewhere it does a zero-timeout `poll` for POLLIN on the descriptor. In the state test, a lambda compares it with `is_set()` before the first set and after the double set, the first `wait(0)` and the reset, only when the case is waitable. I check through the OS API directly rather than through `wait(0)`, because `wait` is the event's own path and could agree with `is_set` while the object says otherwise. One edge case needs a look. A zero wait on a Windows auto-reset object consumes the signal, while polling a descriptor does not, so the check is only side-effect free if the event's Windows object is not auto-reset. I need to confirm how the event creates it.

For lost wake-ups, a single cross-thread set is too weak. I will run 20000 ping/pong turns between two threads for both thread-only and waitable events. Every wait is bounded at 2000 ms, and a time-out counts as lost, so a missed wake-up shows up as a count rather than a hang. The events are built with `false` as their first argument, which I take to mean auto-reset, so each wait consumes its turn. On that basis, once the loop finishes, neither event's OS object should still be signalled. I check that for the waitable case, since a leftover signal would mean a set was not cleared by the wait that saw it.

The test should pin down three things. The OS object must match `is_set` at each of those points in every waitable case. No hand-off may time out. Both objects must end up clear. Timing is not asserted, only outcomes, so slow machines are affected only by the generous bound.